Discovery only works by multicast DNS today, so sources are only seen on the local link and never across routers. Finders already take a field for extra places to look (option_text_b / extra_hosts), but it is documented as reserved and ignored. We want sources to also be published in, and browsed from, a DNS zone on a unicast server when QRV_DNS_DOMAIN is configured. Finders should be able to name extra domains, or servers of the configured domain, to browse. A source seen both ways must appear once. Startup logs should explain misconfiguration, and the stats should count DNS activity.

Right now the discovery service's State holds a Responder and a Browser, and refresh_sources() rebuilds `sources` whenever the browser's generation moves. It builds one entry per instance, preferring the copy seen over loopback, and converts each browse result into a SourceEntry inline: address text, port, id, the unix path only when loopback, process, groups defaulting to "public", and a locator check that drops id and unix path when the locator cannot carry them. Nothing else feeds `sources`. Subscribe takes only a callback, so a finder's extra_hosts string goes nowhere.

To add unicast DNS, I want a UnicastAgent living alongside the browser, created from a UnicastConfig read from the environment at create(). I start it then if a domain is set, or lazily when a finder first supplies extra domains. The lazy start matters because a process with no domain configured should not run a DNS thread just in case. Because the agent may appear after things have been published, I keep a map of UnicastOffer by publication id. publish() and withdraw() keep it in step, and start_unicast() replays the map into a fresh agent. The agent calls wake() from its own thread, so State's destructor must reset it before closing wake_fd. DiscoveryService's destructor moves it out under the mutex and destroys it outside the lock, since withdrawing from the zone does network work.

For merging, I split the current loop into refresh_local_sources(), which stores into a new local_sources, and a shared static entry_of() so unicast results are converted exactly the same way. I pass loop=false for unicast, so no unix path leaks from a remote record. refresh_sources() then runs when either the browser generation or the agent's generation changed. It starts from local_sources and appends unicast services not already present. "Present" means same id when the entry has one, and a case-insensitive name match otherwise. Multicast wins because it may carry a loopback unix path. I could have folded unicast results into the by_name map inside the local loop, but keeping local_sources cached avoids redoing multicast work on every DNS update and keeps the loopback preference logic untouched. Only a real difference bumps sources_generation and notifies.

subscribe() gains an extra_domains parameter, defaulted. It parses the list against the config, logs skipped entries as warnings, and registers browse targets keyed by the subscription id. unsubscribe() clears them. The lock order here is subscribers_mutex then mutex. I should check that nothing takes them in the opposite order, probably notify_subscribers, before relying on it. The header comment says the found sources reach every subscriber, not just the one that asked, which falls out of the shared `sources` list. Finder::follow passes settings_.extra_hosts, and the C API comment for option_text_b stops calling it reserved.

log_start() reports config problems. It warns when a domain has no server, notes browse-only mode when there is no key, and warns when the local address toward the server is not among the scope's interfaces, since sources would then be advertised where they do not listen. stats() copies the agent's query, update, failure and conflict counts into new DiscoveryStats fields when the agent exists.

Tests should pin down several things. A source seen by both multicast and unicast with the same id yields one entry. An id-less pair is merged by name, ignoring ASCII case. Unicast entries never carry a unix path. Publications made before a lazy start are replayed to the agent. Withdrawal reaches the agent. Unsubscribing clears that subscription's browse targets. Bad extra-domain entries are skipped without stopping the good ones.